Under Wine, the Windows HTTP layer misbehaves in three ways. A request to a slow server does not give up at the time-out the caller set; it waits until the server finally answers. A refused connection or a socket time-out is not reported as a connect or timeout failure, because Wine passes the socket's own error code up instead of WinHTTP's. And failure messages just say "WinHTTP error" with a number, because Wine has no texts for those codes. Time-outs should be honoured, failures classified correctly and the messages should be readable, on Wine as on Windows.

Today HttpGet sets its four time-outs with WinHttpSetTimeouts, all from request.timeoutSeconds and with a floor of 1 ms. FailureOf maps WinHTTP codes to HttpAnswer::Failure values. WinHttpErrorText looks the code's text up in winhttp.dll and falls back to the literal "WinHTTP error" when the text is missing. On Windows this works. Under Wine three assumptions break. First, Wine keeps the wait for response headers under a separate time-out that WinHttpSetTimeouts does not touch, so a slow server holds the call far past its deadline. Second, Wine forwards the socket's own codes, such as WSAECONNREFUSED and WSAETIMEDOUT, and those fall to the default case of FailureOf. Third, Wine has no message table, so every message reads "WinHTTP error (n)".

For the time-out, I could raise or reshape the WinHttpSetTimeouts values, but that would not reach Wine's headers wait at all. Setting WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the request handle, with the same millisecond value, targets that wait directly and does nothing harmful on Windows. For the codes, I add the two Winsock values as extra cases in FailureOf. That means including winsock2.h, and it has to come before windows.h, or the older winsock header gets pulled in and the two clash. I expect the Winsock numbers not to collide with any ERROR_WINHTTP_* case, since those sit in their own range, but that is worth a compile to confirm.

For the text, I keep the lookup in winhttp.dll. When it comes back empty, I fall back to words chosen from FailureOf(code): BadUrl, Connect, Timeout and Tls each get a short phrase, and anything else reads as a broken connection. The code number stays in parentheses either way, so nothing is lost on Windows. Deriving the words from the failure kind keeps the message consistent with the classification the caller sees.

The test that pins this down is the slow-server case. With timeoutSeconds at 0.5 it should still report Timeout and a non-empty why. It should also measure elapsed time with SteadySeconds and require the call to return in under 5 seconds, which catches a call that waits for the server's late reply. That test needs the FileSystem header for SteadySeconds.